Several test and tool sources in the version-information code no longer match the project's formatter style. Tables of standard keys are hand-aligned with uneven padding, some lines run past the column limit, a loop brace sits on its own line, and parameter lists are indented inconsistently. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes real edits harder to spot. I want these files to come out of the formatter unchanged, with no difference in behaviour, test names or test data.

In this test file, the parameterised suites for string queries (PlainTexts, LetterCase, Quirks, NotThere) wrap their cases in a style the formatter would not produce. The loop over standard key names in TextsStayIntactWhileOthersAreAsked breaks its list by hand. The Languages test puts one case per line in its Case table. A languages.push_back call runs past the line limit, and the loop in NoVersionResource has its opening brace on a separate line. The same drift shows up in the sibling sources: padded kStandardKeys and kKeys tables, long if conditions, a nested ternary in the small JSON reader, and Damage lambdas split over several lines.

Nothing here is wrong at run time. It only makes the next formatter run touch lines that have nothing to do with the edit at hand. So I will let the formatter rewrite these files as they stand, instead of adjusting columns by hand or loosening the formatter's configuration. Hand tweaks would drift again, and a looser configuration would spread the inconsistency to the rest of the tree.

I have to make sure the rewrite changes layout only. The most delicate spot is the CompanyName case. Its expected text is two adjacent string literals: one holds hex escapes, and the next begins with "e". That split matters because a hex escape would otherwise swallow the following hex digit. After formatting, the two literals sit on separate lines but stay separate tokens. The compiler still joins them, so the expected UTF-8 is identical.

Comments inside the Values lists have to stay attached to the cases they explain. The Quirks comment that spans two lines about binary-marked text needs the same care. In the Languages test, the Case table gets packed into columns. I will check that all nine entries keep their order and content, since the test walks them in sequence. The order of cases inside every INSTANTIATE_TEST_SUITE_P must not change either. The generated test names carry the index, and anyone filtering by name would see different tests if entries moved.

In the other files, the reflowed kStandardKeys arrays must keep the same twelve keys in the same order, including the "OriginalFileName" spelling. Compare indexes its own kStandardKeys array by position against system.values, so a reordering would mislabel reports. The TVersionInfo StandardKeys array also maps indices for GetStringByIndex, so its order matters just as much. The nested ternary in the JSON reader keeps its meaning when split: null, then true or false as Bool, otherwise Number. The long if in QueryAll only gets a line break inside the same condition. The Damage lambdas keep their bodies exactly.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass with the same case count and the same parameter names. A second formatter run over these files should leave them untouched, and that is the real check that this work is complete. It would probably be worth having that check run regularly so the drift does not return.